When a software-rendered draw is scaled, the whole scaled image is first built into an intermediate buffer, and only then blended onto the destination. For a large destination rectangle this costs a full extra image in memory and an extra pass over it. Scaled draws should be blended straight from the scaler's output as it is produced, with no full-size intermediate image. Mirroring, lightening and clipping at the left and top must still give the same pixels as today.

Today PrepareSoftwareSource may make a mirrored copy into a local PixelBuffer. When the sizes differ it runs ScaleSource into out.buffer, which materialises the full scaled picture, and the light amount is applied there too. Otherwise it moves the mirrored copy into out.buffer, or builds a lightened rectangle. It then sets out.view to that buffer or to the image itself. The blend functions take a PixelView, so they need every pixel in memory at once. That is where the extra image comes from.

I am changing the blend side to read through a row source. PreparedSource will hold the scaler as a ScaledRows object that yields rows on demand, or a ViewRows over the image or buffer. Rows() will pick the scaler when there is one. That means the mirrored copy now goes straight into out.buffer, so the scaler can read from it and it lives as long as the blend does. The local PixelBuffer and the move go away. The lightening branch then only runs when out.buffer is still empty, so a mirrored copy is not lightened a second time. The scaler applies the amount to each row.

Width and height now come from the scaler's Width() and Height(), not from the job it mutated. The destX and destY clamp to zero stays, because the scaled rows are already clipped. make_unique can throw, so I catch bad_alloc and return false, keeping the function's failure contract. BlendToDestination loses its const on PreparedSource, because producing rows changes the scaler's state.

The tests should check three things:
- A mirrored, scaled draw at a negative origin yields the right pixels at several row positions.
- Lightening still reads the offset rectangle.
- An unchanged source blends the image's own rows with an empty buffer.